Cancelling an export only partly works today. The web and CD copies can only be cancelled before they start, publishing cannot be cancelled or followed at all, and a stopped or failed copy can leave half-written files in the output folder. I want an export that can be stopped at any point, leaves the output folder exactly as it was, and whose asking part can be kept apart from the slow work, so a program can run the export off its interface thread.

At present run() does everything in one go: it saves a modified project, shows the dialogs and exports. The progress callback documents that the web and CD copies are cancelled only before they start, with packing cancellable between blocks. Publishing reports nothing. I'll split run() so that a separate ask() returns an optional request holding the choice and output path, and exportTo() does the work. run() then just chains the two. The header gains an ExportRequest struct for that. During publishing, ExportProgress's done and total count files rather than bytes, fed from a new progress hook in PublishContext that can return false to stop. The comments have to say both things.

For the copies, I'll stage into a hidden folder beside the target. Cancelling or failing then only removes that folder. On success its contents are moved over the real one, so files of the same name are replaced and the user's other files are kept. The output folder is still created when it is missing. The test should cancel part-way through each of the Web, CD and Exe phases, and through publishing. Each time the listing must stay the same and no leftovers should remain. A final full export must replace the old page, keep mine.txt, and leave no dot-folders behind.